The open benchmark reports how long a full decode takes and what the sandbox adds, but it does not show what colour conversion costs. A file with an embedded profile that differs from the output's colours gets converted on every open, and today we cannot tell how much of the measured decode time that conversion takes. The benchmark should report that cost for such files. Files with no profile, with sRGB, or with a profile that already matches the output should report nothing extra.

Right now runOpen measures the median full decode of the file and then calls reportSandboxCost with the file and the run count. It then looks for djpeg to compare against. That full-decode time already includes converting the file's embedded profile to the output's colours, and nothing separates that part out. The most direct way to isolate it is to decode again with nothing to convert. If I temporarily make the file's own profile the output through ColourConverter::SetOutput, the same DecodeImageFile path runs but converts nothing. The difference between the two timings is then the conversion and nothing else. This is better than timing the converter separately on a decoded frame, because it measures exactly what the user waits for, through the same code.

To learn the file's profile I read it with QImageReader. Where the handler supports ScaledSize, I scale the read down to fit 256 by 256, because only the colour space matters and a full read would waste time. An invalid colour space or an sRGB one counts as no profile. If the profile is empty, or the current output reports Unchanged for it, there is nothing to measure and I return without reporting anything. I keep a shared_ptr to the original output so that I can restore its TargetProfile right after the timed runs. I restore it before checking whether the measurement succeeded, so a failed decode still leaves the converter as it was.

I then report open.unconverted_decode in milliseconds and open.converted_vs_unconverted as a ratio, using the full-decode median runOpen already has. A check worth making: for an sRGB JPEG the benchmark reports neither metric, and for a file tagged with Display P3 both appear and the ratio is at least roughly 1.